The Hull-White tree bond option can be priced through the exported API, but a caller cannot see the tree behind the price. Spreadsheet users want to draw the tree: per node the option value, the bond's dirty price, whether it is exercised and the short rate; per level the time, accrued interest and node count; and the branching probabilities at the level before expiry. Without this, a price is hard to check or explain. The export should take the same arguments as the pricer, fill caller-supplied arrays and report clear statuses for bad arrays.

Today HW_TreeBondOption takes fifteen arguments and optionValue, and writes only optionValue; the tree it builds is thrown away. I am declaring a companion, HW_TreeBondDisplay, with the same fifteen leading arguments followed by three SAFEARRAY** outputs in place of the price. To keep the arrays a fixed, predictable size I cap the depth at 10 steps and lower a larger stepCount. The nodes then fit in 121 rows, the levels in 11, and the pre-expiry probabilities in 21. Writing at absolute indices from 0, whatever the lower bounds, keeps the caller's arithmetic simple. A lower bound of 1 therefore has to surface as a failed write (-8) rather than being silently shifted. The node order is level by level, lowest rate first. A tie in the exercise flag counts as held (-1.0), and that rule needs pinning so the drawing is stable.

I could have returned a flat buffer. SAFEARRAYs fit the curve argument the pricer already takes, and a spreadsheet can size them. Statuses reuse the pricer's codes for the curve, its arguments (-9) and tree failure (-1), and add -4 to -8 for the output arrays. The tree is built before the arrays are checked, so a tree failure wins. The probability array is not optional: a missing one reports -6, and when present it must be readable and two-dimensional. Nothing is written on -4 to -7 or on a wrong element size. A write that fails partway leaves the earlier rows written, and I document that rather than hide it.

The status-text helper has to change too: for the display family, -4 and -5 now mean the curve, node or level array holding no array, or the curve or an output array not being two-dimensional. Tests should cover the 10-step cap, the 121/11/21 minimums (-7), a missing node array versus a missing probability array, a 1-based array giving -8, and ordering when the tree fails.